When a calibration file names a very large event grid, for example 65535 × 65535, mapping an APS frame into that grid tries to build an output frame whose size cannot be counted in 32-bit ints. The result is an overflow. Such a grid should give an empty 0 × 0 frame instead, with nothing allocated.

Right now mapApsToDvs takes outW and outH directly from parameters_.dvsWidth and dvsHeight and builds the ApsFrame result at that size. The frame's size is counted in 32-bit ints, so width × height × 3 can wrap for a grid named in a calibration file. 65535 squared times 3 is far beyond INT32_MAX. The existing early return for a missing affine or an empty source happens only after result is built, so it does not help.

I'll do the product in int64_t and compare it with INT32_MAX before building anything. When it's too big I return ApsFrame(0, 0, frameTag, timestamp), which matches the empty-frame convention the function already uses, rather than throwing. The header comment on mapApsToDvs should describe this. The test loads a 65535 × 65535 grid with a valid affine, though the check comes before the affine test and would be reached without it. It then expects width 0 and getDataSize 0.